The layer pictures' right-click menus are about to gain thumbnail entries, and the Tools menu is getting import, export and screenshot-folder commands. The window tests have no shared way to open a widget's context menu and pick an entry by command id. They should get one, and it should refuse entries that are disabled, so that tests can check when thumbnail actions are unavailable.

The helpers that right-click a widget and choose a menu entry live privately in the find-group test file. OpenMenu sends a QContextMenuEvent and returns the active popup. ChooseFromMenu triggers the action whose "commandId" property matches. The new thumbnail tests will need the same helpers on the picker menus, which AddBackgroundLookup now extends below a separator through its new extend callback. Copying the helpers a second time would be worse, so I am moving them into the shared window fixture header as inline functions in omtest. The existing file will pull them in with using-declarations.

One thing changes in behaviour. ChooseFromMenu now also requires the action to be enabled. Before, a test could trigger a greyed-out entry that no user could click. Entries that depend on state, such as ones that only apply when a custom thumbnail exists, should read as "not chosen" when disabled. The existing find-group callers probably only pick enabled entries, but that still needs a look. The header needs QApplication, QContextMenuEvent and QMenu includes.